Every place that builds a QML engine for the main window sets context properties by hand, using string names it repeats itself. That covers the program entry point, the shared test fixture, each QML test setup, and this sign-in scene test. When a name drifts or main starts publishing something new, the tests can quietly load main.qml with a different or incomplete context. All of these places should publish the same objects under names that are defined once, in one place.

The Scene constructor in this sign-in test takes the root context of its engine and calls setContextProperty for playlistStore, systemActions, i18n, the two scratch settings paths, and startupShouldTrackActivityFromCpp. It sets accountManager only when an account pointer is given. Every name is a string literal copied from main, so nothing ensures the test and main agree. Main, the shared PublishedServices fixture and the QML test setups are all moving to one app::QmlContextObjects table, which app::publishToQml writes into a context. This test should build that table too, rather than keep a private list of names.

I fill the fields from the scene's members and scratchPath values, keep startupShouldTrackActivityFromCpp false, and assign the account pointer as it is, which may be null. That last point is an edge case: the old code left accountManager unset when the account was null, and I still need to check whether publishToQml skips null pointers or publishes null. The QML likely treats an undefined accountManager differently from a null one. Fields this scene leaves empty also need the same check, so that the scene does not suddenly publish services it never set up. The QQmlContext local goes away. A test should confirm that main.qml still loads to exactly one root object, with and without an account.